The year writer can now also produce a wallet card: yyyy_karta.pdf, plus yyyy_karty_A4.pdf for cutting out. The performance benchmark doesn't measure it yet. Nothing would catch the card making "write the year into a folder" noticeably slower, even though the window runs that path whenever the user ticks the box. I want the benchmark to time a default-font year written to a folder with the card enabled, and to compare it against the plain twelve months. The goal should fail if the card adds more than half again to the time. The header's list of goals should say so.

The benchmark already has a pattern for optional outputs. yearToFolder builds a YearRequest for 2017 with the bench look. It sets yearSheet and phoneCalendars from one extras flag and calls writeYear repeatedly into a temporary folder. In main, GoalReporter's figures are looked up by name. Then "yearToFolder/default_font_sheet_and_phones" is divided by "yearToFolder/default_font" and checked against MaximumExtrasSlowdown of 2.0. The card output is a new request option, walletCard. When it is set, writeYear writes two more PDFs after the sheet. YearCalendars also measures the card's characters and lays out the card up front. So the cost shows up both in construction and in writing.

I could fold the card into the existing extras run. That would blur the two: a slow card would hide inside the sheet-and-phones allowance, and the goals header talks about each output separately. Instead I'll add a second defaulted bool, card, to yearToFolder and set request.walletCard from it. It goes after extras so the existing captures keep their meaning. A new capture, default_font_wallet_card, passes "Arial", false, true, so the card is measured on its own against the twelve months, not on top of the sheet and phones. Its unit is milliseconds like its neighbours.

The limit gets its own constant, MaximumCardSlowdown, set to 1.5. The card is two small documents compared with twelve month pages, so "at most half as much again" seems a fair ceiling. The extras' 2.0 would be too loose here. The header comment now reads "the wallet card at most half as much" to keep the prose list of goals in sync with the constants.

In main, the card figure is looked up the same way as extras, and the check runs only when both it and the folder figure exist. A filtered run then doesn't dereference a missing entry. The result is combined into speedMet with `&& speedMet`, matching the other checks, and it sits before the folder-versus-Helvetica check. The lookup key has to match the capture name exactly, "yearToFolder/default_font_wallet_card". Otherwise the goal silently never runs. That string is the thing to double-check.

The loop still fails the benchmark if writeYear doesn't return Written. That matters here: if the card cannot be laid out or written, the run should fail rather than time a partial year. The card's own content is covered by the new walletCard test in the PDF tests, not here.